When a table is opened, the auto-increment value is not corrected if index 0 has not been verified yet. This is because verifying it means reading every record. A stored value below the highest record id can then hand out ids that already exist and can hide records from scans. The value should be corrected at open too, and checked again once index 0 is verified.

Today CorrectAutoIncValue bails out unless IndexUpToDate(0) holds. At open, index 0 may still be in its stored order, which has not been checked, so a too-low FHeader auto-increment value survives until something else happens to run the check. Forcing the check at open is not an option, because it reads every record. Instead I'll take the TTableIndex for index 0 directly and accept it when it is either UpToDate or Unchecked. The stored order's last record (or first, if DescendingAll) is then used as it is. Because the correction only ever raises the value, and only to an id that exists, trusting an unchecked order cannot lower it or make it point past real records.

If the unchecked order turns out to be wrong, the check sorts the index anew in BuildIndex. So I keep a FAutoIncCheckOwed flag, cleared here only when the index is UpToDate, and BuildIndex probably needs to call this again while the flag is set. The flag's setup at open still needs wiring. Tests should cover a stale value raised at open from an unchecked index, and a re-raise after BuildIndex re-sorts.